Loading a PRG schedule file spends avoidable time growing each pairing's listing and detail text a piece at a time as records are read. Large schedules should load faster, with the texts sized for a typical pairing from the start and the loaded results unchanged.

PrgLoad makes one pass over the PRG file and builds the working pairing in work_. Each time a pairing begins, Start calls work_.Clear(), and the following records append to work_.listingText and work_.detailText. Those strings probably begin with little or no capacity after the clear, so a multi-record pairing makes them reallocate and copy again and again. Across thousands of pairings that adds up. The simplest fix is to reserve room once in Start, right after the clear. I'll use a class-level constant of 4096 bytes. I prefer that to estimating each pairing's size ahead of time, because the file gives no length up front.

Reserving is only a capacity hint. A pairing with longer texts still grows as before, and the content stays the same. I need to check how a finished pairing leaves work_. If the strings are copied out, each copy probably gets its own capacity and the reserve is paid again on the next Start. If they are moved out, each stored pairing may keep a 4096-byte buffer, which costs memory. I also need to confirm that Clear does not already keep capacity. A test should load a multi-pairing file and check that the listing and detail texts are byte-identical to what the current code produces, including a pairing whose text runs past 4096 bytes.